The device-file test fails when it runs as root in a sandbox or container whose root may not make device nodes. It should skip in that setting, since the failure says nothing about how device files are handled.

Today DevicesAreNeitherReadNorReplaced skips only when the process is not root. Once it is root, it asserts that mknod of a character node for the null device (1, 3) succeeds in the test folder. A root that lacks the right to make devices, as in many containers, fails the mknod, so the test reports a failure. That failure comes from the environment and not from writeWholeFile's refusal to treat a device as a regular file. So I make a failed mknod skip the test with a plain reason, in the same way the euid check already skips. I don't loosen the assertions that follow: once the node exists, the refusal message "a character device, not a regular file" must still be checked.

The write-safety tests get the same treatment. A chown that is refused now skips. In the read-only-folder test, a failed setuid exits with its own status so it can be told apart from a real failure, and that status skips the test once the folder's mode is put back.